With a big log loaded, adding the first entry after the runs are counted makes the counted-runs array reallocate. Until the copy finishes, both the old and the new array are held in memory. Counted results should leave room for a few later rows, as the row arrays already do.

RunCounter::Finish sizes its result vector to exactly Rows.size(). LiveRuns later inserts runs into that vector as rows arrive. The first insertion into a full vector reallocates, which roughly doubles capacity and holds both copies for a moment, and for a log with a million rows that is costly. The log reader and the snapshot already avoid this by reserving an eighth more, plus 16 beyond that. Each of them keeps its own copy of that divisor and minimum, so the rule now lives in a shared helper, RowsWithSpare, in log/SpareRows.h. Here I call that helper instead of writing a third copy.

I reserve RowsWithSpare(Rows.size()) and then resize to Rows.size(). I don't construct the vector at that size and reserve afterwards, because that would allocate twice. The size stays the same, so the chunked filling through RunInChunks writes into the same indices. With no rows, the reserve is just the minimum. A test should check that capacity exceeds size after Finish and that inserting one run keeps the data pointer unchanged.